Several source lines run past the project's line-length limit, including a one-line lambda in kru_delta_expand_install, so the formatter check flags them and they are hard to read. Wrap these lines to fit without changing what the code does.

In kru_delta_expand_install, the name_of lambda is written on a single line. It maps a part index to kru_delta_name_of of that part, or of an empty span when the index is outside [0, count). The line is long, and the point is only to bring it inside the limit. I am moving the body onto its own line inside braces. I am keeping it a lambda and not lifting it into a helper, because a helper would have to take parts and count explicitly and would add indirection for no gain. The bounds check and the fallback to an empty span stay exactly as they are.

The same cleanup wraps long lines in a test's argument list and in krul_read_content. In the first check of krul_read_content I am also putting the size comparison before the CRC test, so it reads like the second check. No test needs to change: the existing delta install tests should pass as before.